A UDF policy on a SELECT is checked only against the rows of its answer. Today a UDF policy on a limited SELECT is not refused when rows outside the picked rows can still change the answer, and QUALIFY is not counted as one of those cases. A failing row can then alter the result without the function ever seeing it. Such statements should be refused with one consistent message that names HAVING, QUALIFY, subquery conditions, outer-join tests and the limit.

Right now `apply_policy_resolution_actions` refuses a UDF policy when `single_row_part` finds a row part and `rows_decide_unseen` says that part can change the answer unseen. It does this through an inline `refuse_statement` message that mentions only HAVING, subquery conditions and outer-join tests. The limited-policy wrapper builds its own unseen-row check, but only for KILL actions, and only where the dialect cannot evaluate filter branches per row. So a UDF under a limit slips past. `rows_decide_unseen` also ignores QUALIFY, and QUALIFY drops rows after the windows have read them.

I'll make `rows_decide_unseen` return true whenever `qualify` is set. I'll move the UDF message into a shared `udf_unseen_rows_refusal`, declared in the header next to `unseen_rows_refusal`, so the plain path and the limited wrapper give the same text. The text now names QUALIFY and the limit. The wrapper can then use it for UDF actions that are not on output rows and have no source rows.

I'm building an `RewriteError::unsupported_statement` directly instead of going through `refuse_statement`, so the helper can live outside the function that refuses. I should check that the error kind still matches what `refuse_statement` produced before. Tests should cover a UDF with QUALIFY, a UDF under LIMIT with HAVING, and the exact message text.